The editor's raster unit tests do not follow the project's formatting rules. Small helpers such as Bgr and SameColour are written as one-line bodies. The rows of the test-case tables are padded by hand, so their columns do not match what the formatter produces. Other editor sources are being brought in line with the same style at the same time. Running the formatter over this test file should change nothing afterward, and this file's formatting should not clutter future changes with noise.

Right now the two anonymous-namespace helpers, Bgr and SameColour, put their whole body on the same line as the signature. The project's formatting style, as applied elsewhere in this sweep, does not allow short functions on a single line. The sibling Raster source files are also getting single-statement if bodies moved onto their own lines. So I expand both helpers to a braced body on separate lines and leave their behaviour exactly as it is. Bgr still builds an RGBQUAD in b, g, r, a order with alpha defaulting to 0. SameColour still forwards to CRaster::ColorsEqual.

The other differences are whitespace alignment inside aggregate initialiser tables. In CreateBufferNormalisesDepthAndLayout, the first row of cases carries uneven padding between entries, and the formatter wants the columns aligned with the second row. In ExpandBitfieldsScalesEachChannelByItsOwnWidth, the trailing comments sit at different columns. The 4-4-8 row is longest, so the formatter aligns the comments on the three rows above it to that row's comment. I leave these tables as grid-like rows instead of forcing one element per line. That would be more churn and would make the depth, colour-count and row-size cases harder to scan.

No values change. Every field in every case is preserved: masks, expected channel bytes, depths, colour counts and row sizes. The tests therefore assert exactly what they did before. The check is that the suite still builds and passes unchanged, and that a formatter run over the file now reports no differences. Nothing else in the file needs touching beyond these hunks. The new TIFF and image-file test files should probably be formatted the same way from the start, so they do not need a later cleanup.